Every call on a path under a confined root opens the root folder again before it does anything else, so each call pays for an extra open. The root's descriptor should instead be held open for as long as the root is confined. A root folder that is deleted and made again at the same path must still work: calls should then go to the new folder, not the old one that was removed.

Today each ConfinedRoot records only its root's text in g_roots, a vector of strings that may hold repeats. confined() finds the longest root that the path lies under and returns that string with the names below it. The caller then runs open_root, which opens the root with O_PATH | O_DIRECTORY, and hands the new File by value to walk. That per-call open is the cost I want to remove. It is also the only reason a recreated root keeps working: a fresh open always finds whatever folder is now at the path.

I will hold the descriptor in each registry entry as a shared_ptr<const File>, and give each entry an id. The ConfinedRoot then keeps its id in place of the string, so its destructor removes its own entry even when the same root text appears more than once. I use a shared pointer, not a plain fd, because a caller may still be working from the old descriptor at the moment it is replaced. The Confined result carries the pointer. AtPath also gains a root member, so the descriptor stays open while dirfd points at it. walk takes the shared root and keeps only the folders below the root in its own vector. If the root cannot be opened when it is confined, the entry's folder stays empty and root_folder opens one for that call, as happens now.

For the recreated root I add a public function. It takes the canonical root and the dev and ino just read by name, and swaps in a new descriptor when they differ from the held one. I still need to check where it gets called. Tests should cover these cases: delete and recreate a root, then refresh, and calls land in the new folder. A move leaves the source with id 0. Destroying one of two equal roots leaves the other one working. An AtPath that was handed out stays usable after a refresh.